The free-space report keeps one daily average for every period in the disk-samples file. It holds all of them in memory at once. A file where each line is a day after the one before has as many periods as lines, so a large or hostile file can use unbounded memory. The report should show only a recent, bounded window of periods. It should tell the user how many earlier periods it left out and exit with failure when it drops any.

Today FreeSpace builds a default Averager, feeds it every readable sample, and writes one row per entry in averager.periods. The header comment says that vector holds "a few thousand for years of them". That is only true of well-behaved files. A file whose timestamps jump a day per line produces one period per line, and the table writer needs every period before it can size its columns. So memory grows with the file, not with anything the user asked for. I'll give Averager a count to keep and hold its periods in a deque so the oldest can be popped cheaply. It also gets a dropped counter. In FreeSpace I pass kShownPeriods, set at 100000: more than two centuries of days, and only a few MiB.

Streaming rows out instead doesn't fit, because the table's widths depend on all rows. Keeping the last periods rather than the first matches what a user checking free space cares about. When anything is dropped, I name the path, the number shown and the number left out on stderr, and return kExitFailed. The skipped-lines failure still takes precedence, since that path already returns its own failure. Tests should cover a file with more than the keep count of daily samples, checking the window, the dropped count, the message and the exit code.